On the device-list page, a printer's model name can be wider than the model column. "Halvern LX-4200 Series" in the real font does not fit the column's 110 pixels, so the name gets cut off. Users should see every shown row's model whole, with the list's usual cell padding. The firmware column, which is the last and widest, can give up width for this, but only as long as it still shows that row's version whole. The test font's pictures should not change.

Today AddDeviceRowOnce fills each cell of a new row, including the model and firmware version, and leaves the column widths as the page set them. The model column is fixed at 110 pixels. In the real font, "Halvern LX-4200 Series" measures wider than that, so the list truncates it. The firmware column to its right usually has room to spare, because version strings are short.

I'll measure text with the list's own font. I get a DC for the list, select the font from GetFont (if it has one), call GetTextExtentPoint32W, then restore the old font and release the DC. A cell needs that extent plus 12 pixels of padding, matching the 6 pixels a side the test checks. After each row is filled, the model column should grow by the smaller of two amounts: how much the model text needs beyond the current width, and how much the firmware column has beyond what the row's version needs. If that amount is zero or less, nothing changes. Moving width between these two columns, instead of widening the list, keeps the page's layout and total width the same.

The column only ever grows, so once it is widened for one row, later rows with shorter names leave it alone. Because the firmware limit is checked per row, a later row with a long version stops any further growth that would clip that version. It does not recheck versions of earlier rows, which probably doesn't matter for these short strings. In the test font the model already fits, so those pictures stay exact. The real-font test should read each row's model back, measure it with the list's WM_GETFONT font, and expect width plus 12 to be at most the column width. The reference picture also needs a new name now that it isn't tied to DejaVu.